Export tests that load a library from a folder on disk each repeat the same steps: load it, check for a load error, and wrap it in a notes application. I want one shared way to get a loaded library app, so tests stay short and report the load error consistently.

The shared test support already has libraryApp, which builds an app from JSON bytes and returns null if the library cannot be built. The export-faults fixture instead calls NotesLibrary::load itself inside run(). It asserts success with the error's localizedDescription, then calls LibraryNotesApplication::make. Other tests probably need the same thing for folder-backed libraries.

I'll add a path-based sibling next to libraryApp. It loads with a platform::Error, records a non-fatal EXPECT_TRUE that carries the error text, and returns null when loading fails. An ASSERT can't be used inside a function that returns a value. So each caller still does ASSERT_TRUE on the result before using it. Keeping the error message inside the helper means a failure still says why the load failed. The faults fixture's run() then becomes the helper call, an ASSERT_TRUE on the app, and exportOperationForApp. The fault tests themselves, such as the full-disk failure message, should behave as they do now.